The list-entry form's source file drifts from the project's formatting style, and so do several sibling forms and tests. Its includes are out of order, its constructor signature wraps when it need not, and its close-query switch crams each case onto one line. Bring it back into line with the formatter's output so that running the formatter produces no noise and reviews show only real edits.

The file currently lists the dataset header before the datalink header, which breaks alphabetical include order. The TListEntryForm constructor splits its parameters over two lines even though they fit on one within the column limit the formatter uses. In FormCloseQuery, the MessageDlg call aligns its arguments under the opening parenthesis, and each switch case puts its statement and break on the same line. The configured style evidently wants short case bodies on their own lines. The sibling forms (catalog, developer, filter) and the tests have the same drift, in long initializer lists, short inline functions and a remove_if call. Fixing only this file would leave the next formatter run dirty, so I am reformatting all of them together.

This is a pure formatting pass, and behaviour must not move. The three outcomes of the close query keep their meaning: mrYes posts, mrNo cancels, and anything else sets can_close to false. Swapping the two includes is harmless as long as neither header depends on being included after the other, and that is worth a quick check. No test logic changes. The existing tab-order and close-query tests should pass untouched, and a formatter check run across these files should report no differences.